zkexport passes `--heading` to the export engine already wrapped in CSV quotes. Any output other than the CSV lines, such as a BIDS sidecar's Description, would then probably carry quote marks and doubled quotes that the user never typed. The engine should get the heading text exactly as given and quote it only where the CSV writes it. An empty heading must still give an empty quoted line in the CSV. Separately, the help's lists of columns and formats are typed by hand. They should come from the column and format tables so they stay aligned, complete and in the right order.

Today `readRows` checks that `g.heading` is valid UTF-8 and then stores `quoteHeading(g.heading)` in `options.heading`. The engine therefore only ever sees a finished CSV field: `say "hi", ä` arrives as `"say ""hi"", ä"`, and an empty heading arrives as `""`. That is fine for the CSV line. For anything else that wants the heading as text, such as the physio sidecar's Description, it probably means either undoing the quoting or writing out the quotes. The fix is to store the raw text and let the engine quote it only where it writes the CSV line. I'm not doing it the other way round, where the sidecar strips CSV quoting: that would put knowledge of CSV syntax into places that have nothing to do with it.

The tests in this file build the expected CSV through `engineCsv`, which currently takes a `std::string_view` of the already-quoted heading line and goes through `test::withHeading`. Once the options carry the raw heading, the helper should mirror that. It takes `ExportOptions` by value and an optional heading defaulting to `std::nullopt`, sets `s.heading`, and calls `exportCsv`. Call sites that passed `""` only to mean "no heading" can then drop the argument: `goodCsv`, `good2Csv`, the early-tags range test, and the fifo process test. In the options table, the expected headings become the typed text (`say "hi", ä`, and `""` for the empty one), and `none` where there is no heading. The `--heading x --no-headers` case stays `none`, since no header block is written.

The empty heading is the edge case I most want to keep. An empty optional and an empty string are different, and `--heading=` must still write a heading line. So beyond comparing with `engineCsv(good2, {}, "")`, I'll check that the CSV actually begins with `""` followed by CRLF. If both sides lost the heading together, that comparison alone would still pass, so this extra check is needed. The sidecar side, where an empty heading should not become a Description and counts get "a.u." as units, belongs to the engine's own tests. Those need to match the new meaning of the field.

The second part is the help. The Columns and Formats sections are literal text inside `helpText`, with hand-padded names and hand-indented continuation lines, and nothing ties them to `kColumns` or `kFormats`. I'll give `FormatInfo` a `help` string_view, with lines joined by `\n`. The columns presumably already have, or now get, a `help` beside `key` and `header`; that table still needs a look. A small `helpItem` pads each name to its width, with at least one space if a name overflows. It then appends the text and indents every later line to where the text starts. Columns use widths 13 and 18, formats width 6, which reproduces the current layout. The text inside a help string can still carry its own extra indentation, as the BDF+ range lines do.

The edf entry is a little odd: "EDF+ (16-bit) and" is followed by the bdf entry, which carries the shared description. That has to stay as it is so the paired reading survives. The blank line after the columns and the "Formats" heading now sit around the generated text in `helpText`, so I need to check the joins carefully.

The new help test should pin down excerpts that cross those joins. These are: the first two column rows; the conductance row with its indented second line, running into the tags row, the blank line and "Formats"; the csv and xlsx rows; the edf/bdf pair; the last BDF+ line running into bids; and the end of the bids entry running into the blank line and "Examples:". Together they cover alignment, continuation indent, table order and both boundaries of each section.